The log soak test carries its own private checker for log lines. That checker knows only one fixed set of fields per log family, which fits only the processor count of the soak rig. The live remote test now runs the whole program with logging switched on, and it should check every log line it writes in the same strict way. That machine's processor count can differ from the rig's. Log files should be checked the same way in every test, with the expected fields derived from the processor count, so the two tests cannot drift apart.

The soak test defines `parseLogFile` and a `kFieldOrder` table in an anonymous namespace. The table is one string per family, from "019" through "0123456789AB". For each field the parser builds a head of the form "##/##/##, ##:##:##.0###, T, F, ". Here `#` matches any digit, T is the family's type from `kLogFamilies` and F is the field character. The parser then walks the text. It accepts an optional minus sign and at least one digit. After that it allows a fraction of at most four digits that does not end in '0', then a CR LF. The fields must follow in order, tick after tick. At the first bad line it returns -1, with the line number and up to 60 characters of the line in `problem`. It also fails if the file ends partway through a tick.

The remote live test now writes a velmora.ini that turns on logging and the CPU, memory and network captures. It should check the six log files the program leaves behind. That needs the same parser. The field table is the harder part, because its per-family orders are fixed constants. Some families' fields probably depend on how many processors the machine has, and the live test runs on whatever `app.processorCount` reports. A copied table would be wrong on other hardware, and two copies of the parser would drift apart over time.

So I will move the parser into a shared test support header, as `test::parseLogFile`. It will take the expected field order as an argument instead of looking it up. Next to it I will add `test::logFieldOrder(family, processorCount)`, which derives the order. The soak test will pass 2, which I take to be the count its old table was written for. It also uses the size of that order to compute the expected line count per family, in place of the string length it used before. The live test will pass the real processor count. The alternative would be to keep the family index as the only input and read the processor count from some global. That would hide the dependency and would not let the soak rig pin the count it simulates.

Correctness depends on `logFieldOrder(f, 2)` giving exactly the strings the old table held for every family. Otherwise the soak test's exact equality `lines[f] == ticks * order.size()` would change its meaning without anyone noticing. I need to check that closely when I write the derivation. The parser's checks on lines should carry over unchanged: the 31-character head, the optional sign, the fraction rules, CR LF, and the error when a file ends inside a tick. The live test can only ask for a lower bound. Its run covers start-up, the host going offline and coming back, with one log tick per second. That should give at least five ticks' worth of lines per family, and the test also requires exactly one file per family letter.

The soak test file then needs only the new include. Its anonymous namespace goes away, and its two call sites switch to the shared helpers. The live test includes the same support header, plus the log writer header for `kLogFamilies` and the files helper for `test::readFile`. The build for the test support code probably needs the new source listed, which I still have to check.

The soak test stays the main check on the parser. It still has to see every line of a day at ten ticks a second, each hour's file exactly once per family, and no file outside the day. If `logFieldOrder` ever disagrees with what the writer produces, the parser fails with a line number. The live test adds a second check on whatever processor count the machine reports, so the order-per-count logic is exercised at least twice.